The application core is split awkwardly. The program object Tmyambrel lives under core/list, and the File settings dialog's rules live in a separate core/settings module with their own namespace. That module depends on the application object anyway. Anyone reading the GUI dialog has to go through list:: for the app and settings:: for its form rules, and the header name filesettingsform.h does not match what it holds. We want the app and its settings logic gathered in one place, so that callers refer to a single namespace and the layout reads naturally. Behaviour must stay exactly the same.

Today FileSettingsDialog takes a list::Tmyambrel& and stores it in m_app. Every rule behind its controls comes from the settings namespace. The folder fields are keyed by settings::FolderField. Typing into a field writes through settings::folderOf. The "..." button calls settings::chooseFolder and the "o" button calls settings::openFolder. The rename box goes through settings::setRenameFile, the overwrite box's visibility through settings::overwriteOffered, and Save through settings::saveFileSettings. The header includes core/list/app.h and core/settings/filesettingsform.h to get these.

The need comes from where the code lives, not from how it behaves. Several of the settings module's functions take the application object: chooseFolder, openFolder and saveFileSettings reach into fileSettings(), services().shell, programFolder(), optionsFileExists() and uploadSettings(). They really are part of the application layer. Keeping them in their own namespace, while the app sits under "list", makes the dependency direction look odd. I am moving the application header to core/app/app.h and the form rules to core/app/filesettings.h. Both go into namespace ambrel::app.

I considered leaving namespace aliases or forwarding declarations in the old places so that callers would not need touching. I decided against it. The callers are few: this dialog, its header and the settings test. Aliases would keep three names alive for one thing, which is the confusion being removed. A plain rename keeps the code honest. Inside the moved implementation, the list:: qualifier on Tmyambrel simply drops, because the functions now share its namespace.

In this dialog the edits are purely textual. The constructor signature becomes app::Tmyambrel&. folderRow takes app::FolderField. Every settings:: call becomes app::. The header's includes and the m_app member type follow. I must watch for lambdas that capture field by value and call folderOf inside them. Those only need the qualifier changed, and the captures and runCommand wrappers stay as they are. Since the dialog lives in ambrel::gui, an unqualified FolderField would not resolve by itself, so the explicit app:: prefix stays. The constructor parameter is also named app. Inside the constructor that parameter does not hide the namespace name in "app::", because the name before "::" is looked up only among namespaces and types. Its only use is the m_app(app) initializer, and the body reaches the core through m_app, so this probably does not bite. I should still compile to be sure. The general settings form moves alongside as core/app/generalsettings.h, because the test includes it and calls app::saveGeneralSettings. Its other callers, probably a general settings dialog, will need the same treatment. The build files will also need the new paths, which I still have to look at.

The behaviour itself must not move. folderOf still picks downdir or convdir. chooseFolder still drops a drive root's trailing separator and keeps the field on cancel. folderToOpen still falls back to "/" for a missing folder. saveFileSettings still writes the upload default and general settings first when the options file is missing.

The existing settings test, which moves with the code, should pin this down unchanged apart from its qualifiers. It checks that choosing a folder fills only the conversion field. It checks that opening shows the field's folder or the root. It checks that unticking rename also unticks overwrite and saves "no" for both. It checks that the first save writes the other groups first and that an unchanged save writes nothing. If those pass after only the renames, the move is faithful. A build of the GUI target confirms that the dialog picks up the new names.